Stepping the interval and resolution bars with the keyboard is sluggish. Each keypress repaints the bar, and the style's drawing of the long groove along the bar goes through Qt's raster thread pool. Those threads take longer to wake than the rest of the paint, so holding an arrow key makes the thumb lag behind. The bar should keep up with the keyboard. What it shows must stay pixel-identical to Qt's own scroll bar over any background, including styles that let the window show through and bars under the mouse or being dragged.

Today TScrollBar::paintEvent hands the whole bar to QScrollBar::paintEvent and then draws its own extras on top: the thumb outline under a desktop palette, and the focus indication the styles leave out. So on every keypress the style draws the bar from scratch. Per the observation behind this work, the groove line the style draws along the bar's length goes to Qt's raster thread pool, and waking those threads costs more than everything else in the paint. The keyboard only moves the thumb among positions the bar has already shown, so most of that work repeats something drawn before.

Keeping a picture of each state and showing it again fits that. I'll keep the pictures in QPixmapCache, the way the styles keep their own, rather than in a member map. That gives them a global size limit and eviction for free. The key has to cover everything the style's drawing depends on while nothing is hovered or pressed: style name, palette cacheKey, rect size, state flags, direction, orientation, range, slider position and value, page and single step, upsideDown, and the device pixel ratio. I'll set subControls to SC_All and activeSubControls to SC_None, as Qt's own paint event does for a bar nobody is pointing at. A hovered or pressed bar, or any held mouse button, skips the cache and goes through QScrollBar::paintEvent, which knows which sub-control is active. A cached picture could not show that.

A picture can only stand in for the live paint if it covers every pixel. Otherwise what shows through depends on the background at paint time. So I draw into a transparent ARGB32 premultiplied image at the widget's size times the ratio, then scan it for any pixel whose alpha is not 255. If one is found I give up and remember the style in fSeeThroughStyle, so each later paint does not redraw and scan again. That needs the member and a forward declaration of QStyle in the header, plus the new private PaintRemembered(). Remembering one style pointer is cheap. A swapped style clears nothing, but a different style fails the pointer comparison and is tested afresh. paintEvent calls PaintRemembered() first, falls back to Qt when it returns false, and then runs the existing overlay code unchanged.

Edge cases: fractional device pixel ratios, which I handle by sizing the image from QSizeF and setting its ratio before drawing. Very small bars, where the style may drop parts. Vertical bars. The thumb at either end of the range. The first paint must match as well as later ones, since the first paint fills the cache through the same drawing path.

The test should put a QScrollBar and a TScrollBar on a red backdrop with the cursor moved away and grab each twice, once drawn and once from the cache, over several orientations, sizes and values. The grabs must be identical. A second test uses a proxy style that paints the bar semi-transparent and checks that TScrollBar still matches Qt's bar exactly over red, which proves the see-through fallback works.